Exporting the ledger to an xlsx workbook cannot notice when the ledger stops being readable partway through, for example when the database drops mid-read. The export should then fail with that error instead of producing a partial workbook that looks complete.

Today WriteLedgerXlsx assigns ledger.ForEach's return value straight into counts.unreadable. ForEach walks the rows, and the callback handed to it starts a new sheet whenever the current one reaches rowsPerSheet, and writes and counts each row. That works only while ForEach returns a plain count. The LedgerRows interface is changing so that ForEach returns Result<std::size_t> and is [[nodiscard]], because a ledger backed by a database can fail halfway. The CSV export and the shop report are being reworked the same way, so this file has to follow.

I'll keep the result in a local Result. If it is not ok, I'll return its status before calling sheet->Finish or book.Close. The book is left unfinished, which matches LedgerCsv: it hands back the error and no bytes. Only on success does the value go into counts.unreadable. A test should use a LedgerRows whose ForEach fails and check that WriteLedgerXlsx returns that status, not an Exported. The unreadable count on success should still pass through as before.